The report code's declarations and statements no longer follow the project's formatting. Some lines run past the column limit, and trailing member comments are aligned inconsistently from one struct to the next. The wanted outcome is that the report header and its companion sources are laid out the way the formatter produces them, with no change at all in behaviour or in the generated report. A later formatting run should then change nothing in these files.

In this header, the report_html_files and report_html_section declarations each have a first line longer than the column limit. In report_run_record, the comments on made, version and command_line start in one column and the comment on files starts further right, so the member comments do not line up. The sibling sources have the same problems: long one-line functions such as over_limit, long string concatenations in unread_text and peaks, and the report_describe_file and report_utc_text signatures and calls. Fixing these by hand would drift again, so I will apply the formatter's own layout. In this header that means wrapping parameters at the limit and aligning every trailing comment in a struct to a single column. The function signatures, including the default argument shown = nullptr, stay exactly as they are.

The one place that needs care is a long string literal that has to be split. I will write it as two adjacent literals, so the compiler joins them into the same text. The trailing space in "and these " must be kept, or the sentence in the page changes. A blank line that doubles the gap before peaks also goes. To confirm nothing changed in behaviour, the code should build cleanly. A report produced from the same inputs should then match the old one byte for byte, including the Incomplete sentence and the peaks caption.